The test helpers and the helper functions defined inside the test files use PascalCase names, for example Choose, LoseFocus, Describe and DescribeBar. Some of the application calls the tests make are also PascalCase, such as BuildMenu, ReadVersionStrings, DecodeSwitches and the Jbus calls. The rest of the code uses camelCase for functions, so the tests read inconsistently. The project should follow one naming convention throughout. Tests should call the helpers under their camelCase names, `choose` and `loseFocus`. Test behaviour must not change: every test keeps the same steps and the same expectations.

In the calibration dialog tests, every combo-box interaction goes through test::Choose(combo(id), index). The helper sets the current index and then emits activated(index), so the dialog reacts the way it would to a user confirming a selection. VisibilityRules uses it throughout. So do ComparisonIsOfferedOnlyOnUnchangedValues and SaveAndReopenFromTheFile. The helper header in namespace vantor::test defines Choose and LoseFocus. These PascalCase names clash with the camelCase used for Qt and for most project functions, and that inconsistency is the reason for the change.

I am renaming the helpers to choose and loseFocus in place and leaving their bodies alone. That means every caller has to be updated in the same step. The other option is to keep the old names as forwarding aliases for a while. I'm not doing that: the helpers live only in test code, nothing outside the test suite depends on them, and two names for one function would defeat the point of having one convention. In this file the rename is purely mechanical. Each test::Choose becomes test::choose, with the same combo ids and indices, and the comments stay where they are. In VisibilityRules the pairs of calls that set relays 1131 and 1133 together keep their order, because the visibility checks depend on both relays being set.

Other files need the same treatment. The factory dialog tests call test::Choose too. The main-window tests have their own local Describe and DescribeBar helpers, which become describe and describeBar; Describe calls itself recursively for submenus, so that call must change as well. The calls those tests make into the application are renamed at the same time: BuildMenu, ReadVersionStrings, DecodeSwitches, and the link master's JbusRequest and the link's JbusBlockTransact. Those renames have to land in the application sources too, otherwise the build fails. I still need to search the whole tree for any remaining uses of LoseFocus and of the old application names before I consider this finished.

No new test is needed. The existing expectations are the check: the visible/invisible results for each id, the "Gain" and "Marge" label text, the comparison button 1198 appearing only when values are unchanged, and the saved file contents. All of these should pass unchanged. A build with all test targets compiled is the real check that no call site was missed, since a stale name will fail to compile rather than quietly change behaviour.